Halving an RGBA8 image for the next mipmap level is slower than it should be. The inner loop works one channel byte at a time and recomputes a source index for each byte. Row and output offsets are also computed in plain int, which can overflow on very large textures. I want the halving step faster and its offsets safe for large sizes. The output must stay byte-for-byte identical, including the existing round-up behaviour, so that generated mipmaps do not change.

Today `halveImage` runs x over `half * 4` channel bytes. For each byte it derives `k` from the block's left texel, averages `top[k]` with `top[k + 4]` and `bottom[k]` with `bottom[k + 4]`, each as `(a + b + 1) >> 1`, and then averages those two results the same way. That is three rounding-up averages per byte, plus index arithmetic that obscures the texel structure. I can do all four channels of a texel at once with a per-byte rounding-up average on 32-bit words: `(a | b)` minus half of `(a ^ b)`. The `(a ^ b)` term has to be masked with `0xFEFEFEFE` before the shift so that no low bit spills into the neighbouring byte. This gives exactly `(a + b + 1) >> 1` per byte. I keep the same order, averaging the pairs horizontally and then vertically, so the double rounding matches the current output bit-for-bit. I read and write texels with `memcpy` rather than casting pointers, which avoids alignment and aliasing trouble. Byte order does not matter because every byte lane is independent.

At the same time I compute `rowBytes` and the output row offset in `size_t`, so large sizes do not overflow int. For odd `size`, `half` still rounds down and the last row and column are ignored, as before. A test should compare the new output against the old per-channel formula on random data and on edge values such as 0/255 and 254/255 pairs, where cross-byte borrow would show up.